When the main window is shrunk or opened in a deep folder with a long name, the application folder field is cut off, so the path is only partly readable. The step buttons may also be squeezed below their captions. At its smallest size the window should still show the whole folder path and every visible button caption in full, so users can always see where the tool is working and what each button does.

Today BuildControls puts everything on one top row: the server field, the database combo, eDirectory with stretch 1, every step button, a stretch, and ExitBtn. The window can be shrunk until that row no longer fits. A line edit's own size hint is only about 17 characters wide, so a long path like the Cyrillic sample folder scrolls out of sight and the buttons compete for the same width. I plan to move the step buttons onto a row of their own under the folder row. After FormCreate sets the text, I will give eDirectory a minimum width equal to the text's advance plus the frame padding its size hint already adds beyond 17 'x' characters, and reset the cursor to the start. Then I activate the layout and set the window's minimum size to minimumSizeHint(). That keeps the smallest window honest without hard-coding pixel sizes.

The test should resize the window to 1×1 and check that it stops at minimumSize(). With the cursor placed at the end of the folder text, the cursor's x should be at least the full text width and still inside the field, which proves nothing scrolled out. Every visible QPushButton should be no narrower than its sizeHint.